During a scan the folder pane's tree grows one item at a time, and every step waits for a round trip to the UI thread. The job thread also hands live tree-widget pointers to the folder pane's hook. A large store therefore stalls the scan on the UI, and widget objects cross threads where they should not. I want the scan to put the whole folder tree together on its own thread and give the finished tree to the folder pane in one go. No widget should be touched from the job's thread, and folder and row counts should stay correct.

Today CFrameScanViews works with real QTreeWidgetItem objects. It keeps a QHash from ScanTreeItem handles to item pointers, and a counter hands out new handles. Each call that changes a view goes through OnUi, which either runs the work directly on the UI thread or blocks the job on a BlockingQueuedConnection. The folder pane and the item grid plug in through std::function members. One of them, m_fnAddFolderSubtree, is called on the job's thread with a tree item that its own comment says may only be touched on the UI thread. Item data goes onto tree items through two Qt roles, kTreeRoleKind and kTreeRoleNode, by way of SetTreeItemData and GetTreeItemData. As a result, building the tree costs one blocking hop per item or subtree, and a widget pointer sits on the wrong thread.

My plan is to build the tree as plain values. When folder counters are reset, which starts the tree, I create a CFolderTreeBuilder over engine->m_vecNodes. I give it a name callback that calls engine->GetFolderName on the job's thread. That is sound only because the job owns the engine while it runs and leaves the node vector unchanged until the tree is shown, so I am writing that assumption down in a comment. A new ShowTree call on IScanViews then gives the finished tree to the folder pane on the UI thread. I prefer this to keeping the hooks and batching more work into each OnUi call, because that still lets item pointers escape to the job. With values, neither the handle map nor the item roles are needed, so those and the std::function members all go.

There are several edge cases. If there is no engine, the builder runs over an empty node list and its name callback returns empty names, so a scan without a loaded store still produces an empty tree without crashing. The root item and "Lost & Found" in a Deep scan stand for no node record, so NodeOf maps every kind other than kNode to kNoTreeNode. EnsureVisible becomes a no-op, since no item exists until the tree is shown. I keep m_boldEntries for entries that must be bold whatever their count. m_cFolders turns into a plain integer because only the scan side touches it. m_cRows stays atomic because rows are still appended to the grid in batches. ClearViews empties the file view, the grid and the output pane on the UI thread, and then drops the builder and resets the counters. Builder() probably has to cope with calls made before ResetFolderCounters. I need to check that the callers really do reset first.

Other code has to follow. The IScanViews interface needs ShowTree, and the scan job probably has to call it at the end of both the folder-tree pass and the Deep pass. The folder pane and the grid have to drop the hook wiring and take the built tree and rows directly. The source file reaches them through helpers such as FileView and ItemGrid. Whatever used GetTreeItemData, or the role constants, probably the folder pane's selection handling, has to move to whatever the pane now stores. I declare a destructor because the class holds the builder through a unique_ptr.

A test should feed a builder a small set of node records and check the resulting tree's shape, names and node numbers. It should check that the root and Lost & Found carry kNoTreeNode and that entries marked bold stay bold. It should check that FolderItemCount matches the number of entries inserted and returns to zero after ClearViews. Finally, it should run a scan with no engine and expect an empty tree.